Script calls into host objects pay more per argument than they should. Each argument converted from the script stack looks up the engine again, and a script-made Ref costs two hash lookups: its address to an id, then the id to its value. The quick call path in member calls only takes up to twelve arguments and builds all twelve slots even for a one-argument call. Dialog forwarding also builds sixteen empty slots each time. I want these calls to cost less, with any argument count and with exactly the same results, including by-reference writes through Refs.

Right now `toVariant` leaves it to `objectVariant`, which calls `engineOf(ctx)` again for every object argument. For an object, it first looks up `refAddresses`, which maps a heap pointer to an id, and then looks up `refs` by that id to find the stored Variant. That Variant is passed either as `Variant::byRef` or as its value. In `callMember`, the fast path default-constructs a `std::array<Variant, 12>` and only runs when `nargs <= 12`. `Dialog::forward` keeps an inline array of 16 and a vector that it sizes only when more are needed. `event_relay` already has a small in-place buffer that constructs only the slots it uses.

I plan to map `refAddresses` straight to the `Variant*` stored in `refs`. `std::unordered_map` is node-based, so a pointer to an element stays valid through rehashing and only becomes invalid when that element is erased. `pushRefObject` can keep the reference that `emplace` returns and record its address. That turns two lookups into one. I'll add a `toVariant` overload that takes `Engine&`, so `callMember` resolves the engine once per call. The old signature forwards to it. I'll also move the small buffer out of `event_relay` into a shared header and make its inline size a template parameter. Then `callMember` and `Dialog::forward` can use it in place of their fixed arrays. With that, `callMember` no longer needs the argument cap, since larger counts go to the heap. The named and trace paths stay as they are.

The risk is in the ordering. The old code checked `refs.find` and fell through if the entry was missing. The new code trusts the pointer completely. So every path that erases a `refs` entry, including the Ref finalizer and any engine teardown or clear, must remove the `refAddresses` entry at the same time or before it. That still needs checking. I'll note it in the comment on the member. The `emplace` cannot collide, because ids come from `nextId++`.

Tests should check several things. A script Ref passed as an argument must receive writes from the callee. The same Ref used as a plain value must give its current content. A member call with more than twelve arguments must take the fast path and return correct results. Dialog forwarding must work with more than sixteen arguments and with a reordering. After a Ref is finalized and garbage is collected, objects created at reused addresses must not resolve to the old Ref.